The transaction id counter and the archive sequencer both keep a u64 counter in a small file in the database directory ("_txid" and "_gsn"). Each one opens, validates, reads and first-reserves its file with its own hand-copied code. The copies can drift apart: a fix to truncation handling or to making a new file's name durable could land in one and be missed in the other. I want one shared behaviour for both files, so that each keeps only its own error wording and range checks.

Today `TxIdCounter::open` and `ArchiveSequencer::open` do the same steps with the same code. Each opens the file O_RDWR|O_CREAT and reads its size. A size of 1 to 7 bytes is rejected as "<path> is truncated (<n> bytes); …". When there are at least 8 bytes, each reads the little-endian u64 at offset 0. Each then writes the first reservation through `pitr::write_reservation`, and when the file was empty it also syncs `db_dir` so the new name survives a power cut. Only the refusal text after the semicolon, the transaction ids' floor and the end-of-range checks differ between them.

I plan to move the shared part into the pitr helpers. One helper opens the file and returns its path, the open file, and an optional stored value, where none means the file is empty or new. It takes the caller's refusal text so that each error message stays as it is. A second helper writes the first reservation and syncs the parent directory when nothing was stored. Using the optional as the "was empty" signal gives the same result as the old `size == 0` test, because sizes 1 to 7 have already failed by then. I keep the range checks in each caller, since their bounds and messages differ, and they now use `counter.path` for the message. The tx-ids file no longer needs fcntl, but it should include <algorithm> for `std::max`.

The tests should check the full error strings. The truncated "_txid" message has to end in "refusing to restart the transaction ids". The file must also be left byte-for-byte unchanged. The end-of-range messages for both "_txid" and "_gsn" are worth asserting exactly, so the refactor cannot change any wording.